TOML parse errors always come out as a multi-line excerpt: the line number, the offending source line and a caret under the column. Some callers, such as log output or tools that parse messages, need a compact form that gives only the line, column and message. There should be a way to ask for that form.

Right now toml_error_text returns the bare message when the position is unknown. Otherwise it builds a gutter padded to the width of the line number, pulls out the source line, and indents the caret by column minus one spaces. parse_toml catches the toml parse exception, rewrites duplicate-key descriptions where it can, and always throws Error with that full excerpt. There is no way to turn the excerpt off.

I'll add a boolean excerpt parameter to both functions and have parse_toml pass it through. When it is false and the position is known, the text is just "TOML parse error at line L, column C", a newline, the message, and a trailing newline. When the position is unknown, the bare message is still returned, because that check comes first. The new parameter changes the signatures, so the header declarations and every call site need updating. A default of true there would probably keep current callers unchanged. Tests should check the exact compact text, the unknown-position case with excerpt off, and that excerpt output is unchanged.